Several console dialogs and views let an administrator down. In the administrator address dialog, Tab stays in the list instead of moving to OK. Extra addresses are dropped silently when they should be refused. Blanks and control characters are not dealt with either way. The Selvend update and the window's close box do not ask about unsaved edits after "service start" is answered No. In the user grid, large sizes and row numbers can be cut short without a tooltip. Tree labels are truncated at the smallest window size. The 最大容量 field refuses digits without saying why. The file dialogs show their type and date columns in English. Each should behave as an administrator expects and be covered by tests.

The window-chain tests drive real dialogs through a Driver that acts on each modal as it opens. What they check today stops short of what administrators run into. The address dialog is tested through its Edit call, where four lines silently keep the first three and an empty line ends the list early. Nothing checks which widget Tab moves to. Nothing checks what reaches env.csv after saving. I want a test that types two addresses in mem_mail_addr, presses Tab and then Space. It should see BtnOk take focus, EdtAdminMail hold "admin@demo.example, kanri2@example.test", and the same string stored under admin_mail_addr. No message should have been told along the way.

Refusals need their own data-driven test, because the rule changes from quietly cutting the list to refusing with a reason. Surrounding blanks, including the full-width U+3000 space, are trimmed and empty lines are skipped. A TAB or any other control character is refused, and the message names the line and the character, for example 0x01. A fourth address is refused with "3件までです。" and quotes the offending line. That line is line 5 when an empty line sits between the addresses. In every refusal the dialog stays open, exactly one message is told and the field is unchanged. The unit test of the dialog must change to match these rules: a fourth address is refused and an empty line no longer ends the list.

For the close paths I use the prompter's scripted answers. Triggering OptionMenuSelvend with an unsaved edit is answered Yes to the first question. The second question must be kAskSaveAndClose with YesNoCancel buttons. Cancel keeps the window visible with the edit in place. No starts the launcher and closes without touching env.csv. Yes saves first. A QSignalSpy on FrmQuota::closed shows whether the window closed. There is a second path. After BtnServiceStart is answered No, the close box must ask kAskSaveAndStart, No must close the console, and the service must not be started.

For the size columns, checking that a column is wider than the text's advance would miss the icon space and the delegate's margins. So I render the viewport into a small paint device whose engine only records drawTextItem calls. Then I assert that each cell's whole text was drawn. The rows cover 4, 7 and 19 digits, with the warning and over marks, and the row numbers from 995 on, which pass 1,000. Each cell is scrolled to first. After I narrow column 6 to 40 pixels, some drawn text must end in "…". Size cells must carry the whole text as a tooltip, and the row-number column must have none. This probably relies on the grid items answering ToolTipRole themselves.

The tree test resizes the window to 1×1 and checks each label. It builds the same style option the view would use and compares the SE_ItemViewItemText width with the font's advance. That is roughly how the delegate decides to elide, so the pages have to give up width rather than the tree.

For 最大容量, typing twenty nines must keep eighteen. The 19th and 20th digits are each refused with a message, so two are told, and the first names 「最大容量」 and 9223372036854775807. In the path test I change how EdtDir is emptied: select all and Backspace, as a person would, rather than clear(). I also record that only one message has been told when the folder chooser is up, so no second message lands over it. Last, a non-native QFileDialog should show its type column as "CSV ファイル" and "フォルダー" and its dates as yyyy/MM/dd HH:mm. That needs a helper that applies these Japanese columns to a non-native dialog.